Rewriting a file through the file stream today changes it in place, so a failure or abandoned write partway through leaves a half-written file. I want an OM_REPLACE open mode, for output only, that leaves the existing file exactly as it was until a clean Close swaps in the complete new contents. Dropping the stream with Discard should leave the old file untouched and nothing else behind.

The stream now writes straight into the target, and OM_TRUNC empties it as soon as it opens. Any caller saving a settings or data file can lose the old contents if something goes wrong before the last byte is written. My plan for OM_REPLACE is to open a scratch file next to the target, in the same directory, and send every write and flush there. Close renames the scratch file over the target. Discard deletes it. Keeping it in the same directory means the final rename stays on one volume. I considered buffering the whole output in memory and writing it at Close, but that costs memory on large files and still overwrites in place. The old file is not touched until the new one is complete.

OM_REPLACE only makes sense for output that starts fresh. I will refuse it with OM_IN, OM_APP, or OM_NOREPLACE, since those need the old contents or forbid replacing them. I will allow plain OM_OUT and OM_OUT with OM_TRUNC. Discard has to finish without setting fail, and text-mode newline conversion should still apply to the scratch file. I still need to check how the path mapping and the text-mode writer handle a second, hidden file. The test should cover: the target is unchanged after flush and after Discard, Close leaves "new\r\n" with exactly one entry in the directory, and each forbidden mode combination makes Open fail.